Converting 24-bit audio to 16-bit output is a hot loop. Today it handles eight samples at a time on little-endian machines and handles the rest byte by byte. On x86 CPUs that can shuffle bytes, it could do much more work per step. The conversion should go faster there. It must still produce exactly the same bytes as now, and it must keep working on CPUs without that support and on other architectures. The tests should prove that the output stays correct however the samples fall across the fast and slow paths.

Convert24 keeps the top two bytes of every 24-bit sample. On little-endian machines it goes eight samples at a time: three 64-bit loads in, two 64-bit words out. The leftover samples, and every sample on big-endian machines, go byte by byte. On x86 with SSSE3, one pshufb can pick the top two bytes of five or six samples from a 16-byte register. So three 16-byte loads cover sixteen samples, and two stores write them out. I'll put this in a separate function built with target("ssse3") and check __builtin_cpu_supports once, cached in a static. Doing it at runtime lets the binary keep running on older CPUs; a compile flag would not. The function returns how many samples it converted. Convert24 then carries on from that index through the existing word loop and byte tail, so the paths simply chain.

The shuffle masks are where mistakes hide. Each output half straddles two loads, so each half needs two masks ORed together, with -1 zeroing the lanes that come from the other load. The loop bound i + 16 <= samples keeps the last load, at offset 32, inside 48 bytes of input.

The current test pulls 19 stereo frames once, which only covers the word path and its tail. I'll make it pull 1 to 40 frames one after another, for 2 to 80 samples each. That covers every mix of shuffle, word and tail work, at changing offsets in the stream. The test should check every sample's two bytes against the source and check that the guard byte after each pull is untouched.